The parse run knows whether the token stream has ended, but not where. Callers need the position of the first end-of-statement token so they can tell where a statement stops. That position must stay correct across restarts and whichever way tokens are read in.

Right now ParseRun keeps only a boolean, Ended. It is set from the scanner's token kind in TakeScannerState, and from the last taken token in the batched path of ReadUpTo. Each later read overwrites it, and it never says which index holds the end token. I want to record the index of the first dvtkEnd token as it arrives. I will use a FirstEnd field with size_t(-1) as the "not yet seen" sentinel, and reset it in Start next to Ended and Pos.

I only record when the field is still unset, so later end tokens don't move it. Both token sources need the same hook. In TakeScannerState the index is Tokens.size() - 1, which assumes the token has already been appended; I still need to check that. In the batched path I only look at the last token taken. That is fine only if the plain way stops right after an end token, so I want a comment saying so. The header needs the new member. Tests should cover both read paths, a restart through Start, and a stream with no end token, where FirstEnd must stay at the sentinel.